Importing a bank CSV can store broken entries. The OFX importer leaves out entries with no valid date or no amount and says how many it left out. The ABSA and FNB CSV readers do not. A row dated 20240231 goes into the account with an empty date, and amounts such as "nan" or "1e300" probably end up as 0. `parse` also prints such rows with a blank date. CSV imports should skip these entries and report them with the same count lines as OFX. A genuine 0.00 must still be kept when `--keep-zero` is given.

The import test covers only the OFX fixture with undated entries. It checks that one row comes in, that "4 entries left out: no valid date; 2 entries left out: no amount" is printed, and that the stored row carries a real date. Nothing checks the same for CSV formats. The old `parse` expectation for ABSA shows the problem: a row whose date is 31/03/2024 printed with an empty first column, so the CSV path passes an undated row along instead of dropping it. The import probably does the same, writing a transaction with no date.

The cause is that only the OFX reader records left-out entries and their reasons. I want the CSV readers to report through that same mechanism. I could instead filter empty dates in the import command, but then `parse` would still print the broken rows and say nothing. It would also drop the reason, so the user could not tell a bad date from a bad amount. Doing it in the reader gives both commands one count, printed in the same "N entry/entries left out: reason" form. For `parse` that line goes to stderr, so the plain rows on stdout stay clean.

Amounts need the same care. A permissive number parse turns "nan" into something non-finite, and "1e300" is far beyond any money value. Neither should be stored, and neither should silently become 0. A 0 would be counted as "amount 0" and then kept under `--keep-zero`, which is wrong. Both should count as "no amount". A literal 0.00 stays a real zero and is imported when `--keep-zero` is set. Dates have an edge of their own. 20240231 has the right shape but names no real day, so it must be rejected. 20240229 is valid in a leap year and must pass. The singular "1 entry" wording also needs checking.

Other tests move with this. The ABSA `parse` case no longer lists ODD DATE and instead expects "1 entry left out: no valid date" on stderr. The wrong-layout test reads absa.csv as format 7. It now finds no dated row, so it prints nothing before refusing with the "no line holds a date" message. I am giving ABSA's heading mismatch its own case so that refusal still shows rows.

The import test becomes a table of cases run against one data file, so the expected row count accumulates. The cases are the OFX fixture (1 added), a written ABSA CSV with `--keep-zero` (SHOP and FREE added, one bad date, two bad amounts), and the FNB fixture (1 added, one bad date). For each case I check the full "Imported … (0 already imported, 0 of amount 0 left out)" line, the left-out summary, the new row total, and that every stored row has a non-empty date.